The code that loads the Windows CNG hashing functions at run time is stricter and clumsier than it needs to be. It turns SHA-256 off (leaves `sha256` null) whenever `BCryptGetProperty` reports a written length other than the size of `objectLength`, even though the call itself succeeded. That can needlessly push a working system onto whatever path handles a missing CNG. The lookup of each export also repeats the same cast by hand. The goal is to enable CNG whenever every export resolves and both the open and the property call succeed, with tidier lookup code.

Right now the constructor loads the DLL and looks up six exports through a lambda that returns `void*`. Each result is then cast by hand to its own pointer type (`Open`, `Property`, `Create`, `Data`, `Finish`, `Destroy`). Only after all six lookups does one condition test them for null. That condition also opens the SHA-256 provider, asks for `BCRYPT_OBJECT_LENGTH`, and finally requires `got == sizeof objectLength`. Any failure sets `sha256` back to null. The last check is the one I want to drop. A zero return from `BCryptGetProperty` already tells me `objectLength` was filled in, and insisting on an exact byte count only risks disabling a provider that works.

For the lookups, I'm moving to a small static template, `Find`. It takes the module, the export name and a pointer to the destination, so the target type is deduced rather than written out at each call. It still goes through `void*` before the final `reinterpret_cast`, as the lambda did. It returns whether the export resolved, which lets every lookup sit in the same short-circuit chain as `open` and `property`. The first missing export then stops the chain, and neither `open` nor `property` is ever called through a null pointer. `open` and `property` become locals initialised to null. `create`, `data`, `finish` and `destroy` are written straight into the members. `got` no longer needs an initial value because nothing reads it afterwards.

One edge case: if a later export is missing, some member pointers may already be set while `sha256` is null. Callers probably check `sha256` alone, but I should confirm that. A test should check that `sha256` is non-null and usable on a normal system. Ideally it should also check that `sha256` stays null when an export or the property call fails.